Every header in the project is included by its bare name, as if everything sat in one flat folder. That hides which area a file belongs to (core, calendar, cli, Outlook platform, session, notes, contacts). Includes should name their subsystem folder, so the layout can be read from the source and the build can stop relying on one flat include path.

The tasks command's source includes Clock.h, Command.h, ContactMatch.h, Folder.h, PimStore.h, TaskListing.h and the others as bare names. That only works because every directory is on the include path. I am moving headers into subsystem folders. Here TaskListing, TaskStatus and ContactMatch go under calendar/, Command under cli/, Clock and the settings headers under core/, and Folder, OutlookError and PimStore under platform/outlook/. So this file's includes become root-relative paths like "core/Clock.h". I keep them sorted by full path, which groups them by subsystem. The alternative would be adding more include directories, but that keeps the same ambiguity, so I do not do it.

This is not a change to this file alone. The calendar, contacts, items and demo commands, the probe tool, the Outlook Application source, the notes and preferences forms, and the tool tests all need the same rewrite. Local test helpers such as ToolRun.h stay bare. The build's include directories probably also need to point at the source root, and that still needs a check. Behaviour does not change. The test that matters is a clean build of every target, with the existing tool tests still passing.